The synthetic mouse input helper in the text window tests sits in the middle of one test file, between tests, so other test files that need to drive the mouse in the same way cannot reuse it. The helper should live where any test can share it.

Right now `mouseInput` is a free function defined in the text window test file, just before `WhileATextIsEditedTheEditorTakesNoMouseOrKeys`. It takes a screen point, scales it to absolute coordinates with `MulDiv` against `SM_CXSCREEN` and `SM_CYSCREEN` minus one, ORs `MOUSEEVENTF_ABSOLUTE` and `MOUSEEVENTF_MOVE` into the caller's flags, and sends one `INPUT` through `SendInput`. Another test file probably needs the same behaviour now. Copying it would leave two versions that can drift apart, and a second free function with external linkage and the same name could clash when the test binaries are linked.

So I take it out of this file and move it, unchanged, into a shared test helper, probably the common fixture or a utility header and source. The calls to `mouseInput` in this file stay as they are but have to see the declaration, so I still need to check that this file includes the shared helper. The behaviour must stay exactly the same, coordinate scaling included. The existing tests that drive the mouse are the check, and they should pass without any change.